While a meter synchronises, every reply's records are inserted and committed on the program's own database connection, in the same thread that drives the link and the sync dialog. With many records, that writing can hold up the link and the interface. On a local data.db, the records should be stored on a connection and thread of their own, with the same rows, counts and audit entry as today. When the program's connection is in the middle of a transaction or has a statement still open, or the database is not a plain SQLite file, storing should stay where it is now.

Today RecordWriter always works on the default connection through a free database() helper. store() prepares, inserts the new rows, and lets a flush timer and commit() make them durable. makeDurable() commits, restores the cache and carries on. noteMeterCleared(), inserted() and failed() are inline accessors of the writer's own members. All of this runs in the thread that also runs the link and the dialog, so every insert and commit during a long download happens on that thread.

A QSqlDatabase connection belongs to the thread that made it, so the whole writer cannot simply be handed to a worker. My plan is a nested Aside helper that owns a QThread and a context QObject moved into it. In that thread it opens a QSQLITE connection with a unique name on the same file and creates a second RecordWriter bound to that connection. The connection and that writer are created, used and destroyed only there. To support that, RecordWriter gets an optional connection name, and database() becomes a member that falls back to the default connection when the name is empty.

Replies should not cost one cross-thread call each. enqueue() appends rows under a mutex and posts one drain only if none is pending. drain() swaps the queue out, stores each batch, and loops until the queue is empty. Every question to the worker goes through run(), a blocking queued call that drains first, so the answers count everything already queued. In that mode store() only queues and returns 0. inserted(), failed(), noteMeterCleared() and auditSynchronisation() forward through run() while the aside path is active.

canStoreAside() decides at reset(), and only when the owner has allowed it. It refuses in these cases: a named connection (so the inner writer never goes aside itself), a closed or PostgreSQL database, an empty, ":memory:" or "file:" name, and no SqliteDirect handle. It also refuses when the connection is not in autocommit, or when sqlite3_stmt_busy reports any statement still running, because such a statement keeps a read lock and every commit on the other connection would wait for it. Requiring the SqliteDirect handle also ensures a single copy of SQLite, since on POSIX one copy closing a file drops the other copy's locks. If opening the file or resetting the inner writer fails, the helper is dropped and storing stays here.

makeDurable() ends the aside phase. It runs the inner writer's makeDurable() and copies back its total, insertedRows and failure, folding a failed commit into failure. It then destroys the helper, which deletes the writer, closes and removes the connection, and quits the thread, and continues on the local path. The audit entry and anything after it are therefore written here with the copied counts. The record page reads the table right after, and a commit still pending aside would wait on that read. reset() also destroys any earlier helper first.

Elsewhere, the sync engine has to turn the option on. The record page's listing has to release its open statement before a synchronisation, or the busy-statement check will always keep storing here. Callers that relied on store()'s per-reply return value need a look. Tests should pin down that storing aside gives the same stored rows, inserted count and audit entries as the SQLite API path, and that every store() returns 0 on that path. They should check that the aside state is off after makeDurable() and that the audit still succeeds. An unfinished reader on the program's connection should keep storing local. A full sync against a page listing more rows than it fetches at once should go aside and end with every row stored, committed, listed and audited.